The map editor decides what each palette button does (pick a terrain, the player or an enemy) inside the Qt window code, so that rule cannot be tested or reused without the toolkit. The new-map dialog is likewise wired through window-side callbacks. Move the behaviour into the editor itself, with every button still selecting exactly what it does today.

Right now buildControls walks layout::kBotones and gives each button a lambda holding a reference to its Boton entry. The lambda runs three separate if checks on b.paleta and calls terr_Click(b.index), pers_Click() or enem_Click(b.index) on principal_. That works, but the mapping from table entry to tool lives in the view. My plan is to loop by index, capture only i by value, and have the click call a new Principal::pulsarBoton(i). That method looks up layout::kBotones[i] and dispatches with a switch on the palette, so the compiler can flag a Paleta value that is not handled. Passing an index rather than the Boton keeps the window ignorant of palettes. The method returns without doing anything when the index is at or past kBotones.size(), so a bad index changes nothing instead of reading past the table. Principal needs to include editor/layout.h for this.

The same idea applies to mnunuevo_Click. Instead of handing NewwDialog one callback that calls nuevomapa and another that shows "El tamaño no es válido" through messages_, I pass principal_ directly. The NewwDialog constructor has to change to match. I still need to check where the invalid-size message is raised after this, so that it is not lost.

Tests should call pulsarBoton for one button of each palette and check modo and seleccion afterwards. They should also confirm that an index equal to kBotones.size() leaves the state unchanged.